The chunked loop helper that splits a row range into fixed-size pieces and runs them either on the worker pool or inline is written out twice: once in the similarity code and once, almost word for word, in the matrix code. Each copy divides by the chunk size unchecked and computes chunk ends in a way that can wrap around for very large counts. I want one shared version next to the pool's parallel loop that every caller uses, that handles those edge cases, and that has a test proving it covers a range exactly once.

Right now this file has its own private `for_chunks` template. It computes `chunks = (n + chunk - 1) / chunk` and hands each chunk `c` the range from `c * chunk` to `std::min(n, (c + 1) * chunk)`. When `parallel` is set and there is more than one chunk it calls `platform::parallel_for`, and otherwise it loops in order on the calling thread. The matrix code has a second copy with the same body and only a shorter comment. Both copies sit in anonymous helpers, so a fix made to one would quietly miss the other.

Reading the helper closely, I see two weak spots. A `chunk` of zero would divide by zero. Every call site here passes a named constant such as `kRowsPerItem` or `kQueriesPerItem`, so that probably never happens today, but a shared helper should not depend on it. The other problem is that `(c + 1) * chunk` is computed before the `min`, so the product can wrap for a huge `n` and give an end smaller than the begin. Writing the bound as "if what remains, `n - c * chunk`, is less than `chunk`, end at `n`, otherwise at `(c + 1) * chunk`" avoids forming that product on the last chunk, and it gives the same ranges in every ordinary case.

The natural home is the platform header, directly after `parallel_for`, because the helper is only a thin layer over that function. I considered leaving a local wrapper in each file that forwards to the new one. That would keep the call sites short, but it also keeps two names for one thing, which is the problem I am fixing. So I am deleting both local templates and calling `platform::for_chunks` directly. The calls keep the same arguments and the same lambdas. The only difference is that the longer qualified name makes clang-format rewrap the lambda bodies.

In this file that touches the batch cosine similarity path (with and without a normalized query), batch normalization of vectors, and the two branches of `similarity_matrix_impl`. In that function the corpus pass and the query pass each go through the helper, and both always pass `parallel` as true. In the matrix code it covers the nested chunking in `multiply_all`, the matrix–vector product, and `knn_graph`. The per-chunk scratch buffer, the stack `squares[kRowsPerItem]` array, depends on a chunk never being longer than `chunk`. The new helper keeps that guarantee. Before finishing I still need to check that the file already includes the header that will declare `for_chunks`.

The semantics have to stay exactly as they were. That means consecutive chunks, only the last one allowed to be shorter, the inline path used when `parallel` is false or there is only a single chunk, and no call at all when `n` is zero, since `chunks` is then zero. Bodies that call `dot_rows_and_squares` and `dot_tile` compute their offsets from `begin` and write into disjoint output slices, so they depend on each index landing in exactly one chunk.

The test belongs with the worker pool tests. For both values of `parallel`, and for a spread of sizes that includes zero, one, a size below the chunk, exactly one chunk, and a large size that is not a multiple of the chunk, it should check four things. Every call has `begin < end`. No call spans more than the chunk size. Every index is hit exactly once, counted with atomics because of the parallel path. The number of calls equals the rounded-up quotient. Probing the zero-chunk guard and the overflow path directly would need extreme values, so I am relying on reading the code for those.